Scripted runs can only press plain or Ctrl-modified keys. They cannot click in the window, hold Shift or Alt, name keys such as Return, or report which GUI screen is showing. That means menus and dialogs cannot be driven and checked automatically. Scripts should be able to click (left and right) at window positions, press keys with any of Ctrl, Shift and Alt, use readable key names, and list the active GUI screen after chosen updates.

Today AppOptions holds only KeyPress entries with an update, a key code and a ctrl flag. scripted_update holds VK_CONTROL around the key's down and up events and releases it after update_game. loop_hooks switches to scripted_update only when press_count is nonzero. So I am adding shift and alt flags to KeyPress, a Click array that stores an update, window-pixel x and y, and a button (1 left, 2 right), and an array of update numbers at which to dump the GUI. Each array gets a count. I am keeping fixed arrays (16 clicks, 8 dumps), the same as presses, so the parser has to reject entries past those limits.

Elsewhere, scripted_update needs to loop over all three modifiers. It should send a mouse move before each click's down and up. It should call dump_active_gui_screen after the update. The scripted hook has to be chosen when any of the three counts is nonzero. The parser probably uses key_code_by_name for names like Return. A test should pin down modifier release after the update, click coordinates, and the dump timing.